The test support code can only wait for a child's first line of output inside the server-process start-up, where the poll-and-read loop with a deadline is written inline. Other tests that spawn a child and wait for it to report on a pipe need the same wait. Wanted: one shared way, available to any test, to wait up to a given timeout for a child's first line on a pipe. It should give back that line without its newline, or an empty result when no complete line arrives in time.

Today the ServerProcess constructor closes the write end of its pipe and loops until a newline is in its buffer. Each pass works out the time left before a 30-second deadline, polls the read end and reads up to 256 bytes. When time runs out, poll fails or read returns nothing, it breaks out and keeps whatever it has gathered. Then it checks that the buffer starts with "READY ". None of this depends on the server, so I will lift it into a free function in the tests namespace. It takes the fd and a timeout in seconds and is declared in the shared header, which therefore needs <chrono>.

I will tighten the contract while moving it. The function returns only the text before the first newline. If no complete line arrives (the deadline passes, poll times out or errors, read hits EOF or fails), it returns an empty string rather than a partial buffer. That makes "nothing usable" a single check for every caller. It also means a child that writes "READY …" and exits without a newline now counts as a failure to start, which seems right. Since the line no longer carries the newline or any bytes after it, the code in ServerProcess that parses the rest of the READY line still needs a look, so I do not break it.

The constructor keeps its 30-second timeout and still closes the read end after reading, then SIGKILLs the group on a bad line. Tests should pin down the stripped newline, an empty result on EOF before a newline, and an empty result when the timeout expires.